Saving has three rough edges. Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file instead of creating the file the link names. A save that is killed part-way leaves its hidden temporary file beside the chart for good. Reading a path that is a named pipe hangs until some writer appears. Saves should write through dangling links and clean up temporaries left by dead processes, and reads should refuse anything that is not a regular file. The same all-or-nothing writing should also be usable by other writers, such as the WAV renderer.

Today writeTarget lstats the path and, for a link, calls realpath to find the file to replace. realpath needs every component to exist, so for a dangling link it fails and the function falls back to the link's own name. The temporary is then renamed over the link itself, and the link becomes an ordinary file. I will follow the chain myself instead: lstat, readlink, and if the target is relative, resolve it against folderOf the link, repeating until a name is not a link. The walk stops after 40 steps so a loop of links cannot spin forever. The end of the chain need not exist, which is the point. folderOf is defined below writeTarget, so it needs a forward declaration.

Temporaries are named ".NAME.lumidex-PID-N" beside the target. A process killed between creating one and renaming it leaves it behind, and nothing ever removes it. Before making a new temporary, createTemporary will scan the folder and unlink entries that match that form exactly. The name must begin with a dot, hold ".lumidex-", then a positive decimal PID, a dash, and a non-empty run of digits. The PID must not be ours, because this process may be saving another file in the same folder right now. It must also not be running: kill(pid, 0) has to fail with ESRCH. EPERM means the process exists under another user, so those files stay. A reused PID only means a stale file survives a little longer, which is harmless. Names without the leading dot, or with a non-numeric PID, are left alone so that a user's own files are never touched.

On reading, ReadFileBytes opens without O_NONBLOCK, so opening a FIFO blocks until a writer arrives. I will add O_NONBLOCK so the open returns at once, then reject anything fstat does not report as S_ISREG with "not a regular file". The folder check stays first so a folder keeps its own message. O_NONBLOCK changes nothing for regular files.

The render command writes its WAV to a ".part" file through sf_open and renames it itself. That skips the fsync, the folder sync, the kept permissions and link following that saves get. Rather than copy that logic, I will split WriteFileBytes into an AtomicFile type. open checks the name, resolves the target, refuses a folder, creates the temporary and copies the old mode. fd exposes the descriptor, commit does fsync, close, rename and folder sync, and a failure closes and unlinks. The destructor also removes an uncommitted temporary, so an early return never leaves one behind. WriteFileBytes becomes open, writeAll and commit, and the renderer can hand fd to sf_open_fd without libsndfile closing it. Fd::release loses its only caller and goes. The class declaration still has to go into the header, and the stepError failure injection must keep covering sync, close and rename.

Tests should pin each behaviour. A dangling relative link into a subfolder should produce the named file and leave the link a link. For temporaries, I can fork a child, reap it, and use its PID for several names. One carrying our own PID, one with a non-numeric PID, and one without the leading dot must all survive the next save; only the dead process's dotted temporaries may go. A FIFO passed to ReadFileBytes should return 1 with "not a regular file" and not hang.

The existing tests for failures leaving the old file whole, and for permissions and links being kept, should pass unchanged through the new type.